The program now asks "The menu has been changed. Do you want to save the changes?" with Save, Discard and Cancel before unsaved work is dropped. The scripted test host only knows OK and Yes/No questions, so scenarios cannot answer this question, and it is logged as an "ok" box answered "ok". Scenarios should be able to write `answer save`, `answer discard` or `answer cancel`. The log should show the real buttons and the chosen answer. If a queued answer does not fit the question that comes up, the scenario should fail with a clear message instead of going on quietly.

Today `ScriptedHost::messageBox` has two cases. For a YesNo request it takes the front of `answers_`, which is used as a plain bool. An empty queue counts as No. The result is logged as "yes" or "no". Every other request is logged with buttons "ok" and answered `Answer::Ok`. With the new `MessageButtons::SaveDiscardCancel` the code would fall into that second case. It would return `Answer::Ok`, and `AskToSaveChanges` would treat that as a cancel through its default branch. The log would also claim an OK box. So the scenario could never take the Save or Discard path, and the log would be wrong.

I'll make the queue hold `app::Answer` values and move the taking into a helper, `takeAnswer`, which is called for every question that is not a plain OK box. An OK box still consumes nothing. When the queue is empty, a Yes/No question still gets No. A save question gets Save, because that is the cautious choice when work could be lost. I considered one queue per kind of question, but that would hide a script whose answers are in the wrong order. With one shared queue, a mismatch can be caught instead. If the front answer's kind (yes/no or not) does not fit the question, I throw `MismatchedAnswer` and leave the queue untouched. The error names the queued answer and the kind of question it did not fit. The Replayer turns that into a `ScenarioError` that carries the step's line.

The logged strings come from two small switches, `answerName` and `buttonsName`. Each also has a fallback return after the switch, so every path returns a value. The new buttons are logged as "savediscardcancel". The header has to change along with this file. `answers_` becomes a queue of `Answer`, and it needs declarations for `takeAnswer` and the exception type. It also needs a way to queue a Save, Discard or Cancel choice next to the existing `queueAnswer(bool)`, which probably just pushes Yes or No. I still need to check that.

Tests should cover a close with unsaved changes answered with discard, cancel and save. Cancel should leave the program running. The log should show buttons "savediscardcancel" and the matching answer name. An unanswered save question should be logged as "save". A `yes` queued ahead of a save question should fail at that step's line, and the error should name the mismatch. Existing Yes/No scenarios, including the unanswered-No case, should keep logging exactly as before.